When the non-XML OFX text cleaning maps a line to Windows-1252, every character goes through the full composition-and-folding step. This is slow. It should not be needed for a single code point that Windows-1252 can already hold. Such a character should come out unchanged and cheaply, and the output should stay the same.

Today cleanedWithICU, when xml is false, splits each line into characters with ExportText::characters and sends every one through windows1252Character. That means composition, folding and then the converter, even for "é" or "€", which Windows-1252 already encodes. I want a short path. I decode the character with U8_NEXT, and if that consumes the whole character and ExportText::windows1252Byte(c) has a byte for it, I append the character as it is. Anything else, such as a multi-code-point cluster, malformed UTF-8 (where c is negative) or a code point with no byte, still falls to windows1252Character. I check the single code point against the table rather than calling ExportText::windows1252 on the cluster. The table check handles exactly the lone-code-point case, which is the one where the slow path has nothing to do.

This is only correct if windows1252Character really returns a held lone code point unchanged. A test should run every code point, skipping surrogates, and pin that down, checking windows1252Character(text) == text whenever windows1252Byte(c) exists. The same loop should compare the table-based windows1252 against windows1252WithConverter. One exception there: the converter maps some default-ignorable characters to empty, while the table rejects them.